Numeric tag values should be read exactly as the C library's strtod reads them, bit for bit, including infinities, NaNs and values out of range. Today some of these come straight from the faster reader, so they may not match strtod. The slower fallback also builds a heap string for every value it handles. Reading numbers happens constantly when loading DXF files, so it should stay both exact and cheap.

TagDouble trims the tag value and tries fast_float::from_chars first. It accepts the result whenever there is no error and the whole text was consumed. Otherwise it copies the text into a std::string and lets strtod decide, rejecting anything strtod does not consume fully. The weak spot is that "no error and fully consumed" does not mean the result is a plain finite number. The fast reader can probably accept "inf" or "nan", and depending on its version an overflowing value like "1e400" may come back as infinity with no error. These values then bypass strtod, so I can't promise they match it. I'll accept the quick result only when it is also finite under std::isfinite. Every other case falls to strtod, which stays the authority on what counts as a number. For whole, finite decimals both readers round correctly, so skipping strtod there loses nothing.

In the fallback, strtod needs a terminated string, but a heap std::string per call is wasteful when numbers are short. I'll copy into a 64-byte stack buffer when the text is shorter than the buffer, which leaves room for the terminator. I'll use a std::string only for longer text. The end check compares stop against z plus the trimmed length, so trailing junk or an embedded NUL still yields nullopt. The test should feed many spellings through ParseDxf: signs, '+', hex, inf/nan, subnormals, overflow and underflow, over-long digit strings, surrounding spaces and malformed text. For each one it should require the same byte pattern as strtod, and nullopt wherever strtod stops early.